Song recognition reads a file name only through the pattern table. Names with extra clutter, such as a track number, year, copy mark or web address in an unexpected place, come out unrecognised. A "more name styles" mode exists that tidies such names and tries again. It does not reach the song record, though. Binding or re-recognising a file, and listing a folder of songs, cannot ask for that mode. The song record's entry points need to carry the caller's recognition options through, while existing callers keep today's behaviour.

Today SetFileName, Recognize and BindWithTags on TSongFile call RecognizeSong or RecognizeSongWithTags with no options, so recognition always runs with the defaults. The recognition layer is growing a TRecognitionOptions struct whose MoreNameStyles flag, off by default, lets a name the table does not fit be tidied and matched again. This file only has to pass the options along. I give each of the three methods a trailing const TRecognitionOptions& that defaults to {}, so every current caller compiles unchanged and behaves as before. SetFileName forwards its options to Recognize, and Recognize and BindWithTags hand them to the recognition calls. I am not adding a member to hold options on the record, because options belong to each request, not to the file. The header needs to include songs/recognition.h for the type.

The listing code's ReadSong also has to take the options and give them to BindWithTags on every path, and ListSongs has to supply them, probably from its listing options. BindWithTags still clears the details when recognition fails, and Recognize still assigns only a result that did not fail. A test should bind an untidy name with MoreNameStyles on and expect it recognised and marked as a tidied name. It should also check that the same name with the defaults still fails as before.